The plugin DLL is bigger than it needs to be, and the settings code is a large part of why. Each stored key gets its own small piece of code for saving and comparing, and loading repeats the key names in a separate, hand-written sequence. The callbacks passed into the settings lock and the Last.fm and login flows also carry more weight than they need. I want a smaller binary and one list of keys that saving, loading and change detection all follow. What winamp.ini holds, and the values read back from it, must not change.

Right now `kKeys` pairs each key name with its own lambda that turns a `Settings` into the stored text. There are 23 entries and 23 separate function bodies. `changedKeys` and `saveSettings` call through those pointers. `settingsIn` is a second, independent description of the same keys: getBool for the flags, clamping for MinInterval, the "== 1 ? 1 : 0" pattern for the switches, and two local tables plus loose calls for the texts. Adding or reordering a key means editing both places, and every lambda costs code in the DLL.

I'll describe each key as data instead: a name plus one of three member pointers (bool, int or wstring), with the other two left null. A single `keyText` then formats any key. A flag becomes "1" or "0", a number goes through std::to_string, and a text goes through encodeStoredText, which is exactly what the lambdas produced, PrivateWords included. Table order is the bit order in `Store::edited`, so I keep the entries where they are, and `kOriginalKeys`, which covers the first seven bits, still means the same keys. I considered keeping the lambdas and only sharing them with loading, but that keeps the per-key code that this work is meant to remove.

Loading becomes one loop over the same table. Flags read through getBool with false as the default. MinInterval has to be tested before the general number branch because it is the one number that clamps to 0..kMaxMinInterval and defaults to kDefaultMinInterval. Every other int is a two-valued switch: the stored value wins only if it equals the non-default value, and anything else falls back to the default. For OnPause, OnStop, Secure, ListenBrainz and LastFm this matches the old "== 1 ? 1 : 0". For ListenBrainzListens and LastFmScrobbles it matches "== 0 ? 0 : 1", but only if the `Settings` member initializers really give those two 1 and the others 0. The loop takes the default from a freshly built `Settings`, so I need to confirm those initializers. Texts decode only when the key is present. PrivateWords still uses decodeStoredList, and StatusMask still starts at kDefaultStatusMask before the loop, so a missing mask never passes through the decoder.

The second part of the effort is the callbacks. `readSettings` and `editSettings` call their function while holding the lock and never keep it, so a non-owning `FunctionRef` fits and saves the std::function machinery. The same goes for the Last.fm connect `said` callback, both in its declarations and in the window's function-pointer type, and for `SecurityCodePrompt`, which `logIn` now takes by value. The header swaps <functional> for the new include. I still need to check that no caller stores a prompt or a `said` callback past the call, or builds one from a temporary that dies too soon, because a reference that outlives its target would dangle. The same pass also replaces std::sort in `leaveOut` with an insertion sort and folds the optional Last.fm track parameters into a small helper.

For tests, I want to pin down that `changedKeys` sets the same bit for each key as before, and that a save writes the same text for flags, numbers and texts. For loading, the tests should check that missing keys give the defaults, with ListenBrainzListens and LastFmScrobbles on and the mask equal to kDefaultStatusMask. Out-of-range stored values should fall back: OnPause=2 reads as 0 and ListenBrainzListens=5 reads as 1. MinInterval should clamp at both ends. A round trip through save and load should leave a settings object unchanged, PrivateWords list included.